Batched sprite rendering needs a cheap way to tell whether two sprites' materials would draw identically, apart from their per-instance "Color" tint. Today material properties cannot be compared by value at all. Without that, consecutive sprites cannot be grouped into one instanced draw.

The material property classes today can bind, validate and clone themselves, but nothing lets one property be compared with another. Material::DrawsLike will walk two sorted lists of properties and needs each pair to say whether it uploads the same thing. So I want a virtual HasSameValue on GenericMaterialProperty, implemented once in the MaterialProperty<T> template. The default comparison is T's own equality. Texture needs a special case: two Texture objects that wrap the same GL texture should count as equal, so I compare GetID() in an overload of a small SameValue helper rather than relying on operator==.

The GL type tag guards the cast. If the tags differ, the answer is false. If they match, I static_cast other to MaterialProperty<T>. That only holds if each GL type maps to exactly one T, so I state that assumption in a comment. A dynamic_cast would be safer, but it costs something per frame.

A test should pin down a few cases. Equal colours compare equal. Differing values compare unequal. Different GL types compare unequal. Two textures with the same ID compare equal.